A customer's graph file name is the name percent-encoded plus ".svg". A name of up to 200 bytes can therefore grow to about 600 bytes when most of its bytes need escaping, which happens with long accented names. File systems accept at most 255 bytes in a file name, so writing such a graph fails. Long encoded names should be shortened enough to fit. Two different names that begin alike must still get different files, and names that already fit must not change.

Today put_graph_file_name escapes every byte outside A-Z a-z 0-9 . _ - as %XX and appends ".svg". It caps the input at 200 bytes, and GRAPH_FILE_NAME_MAX is sized for 3 * 200 + 4 + 1. The existing test only checks that 200 commas give the full worst-case length, which is far over what a file system takes.

My plan is to first compute the escaped length of the whole name. If it exceeds a stem limit of 240, so that 240 plus ".svg" stays under 255, I keep at most 223 escaped bytes. I stop before any escape that would not fit whole, so a %XX is never split. Then I append "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name. Truncating alone would merge names that share a long prefix, and hashing every name would rename files that fit today. Cutting only at the limit leaves every existing short name as it is. Because "~" is always escaped as %7E elsewhere, a hashed name can never equal an unhashed one. Moving the plain-byte test into a helper lets the length pass and the write pass agree. The buffer bound shrinks to 240 + 4 + 1.

Tests need to pin down the exact boundaries. 80 commas make 240 bytes, which fits with no "~" for a total of 244. 81 commas cut to 222 + 17 + 4. A leading plain byte shifts the cut to 223. Names that differ only past the cut must still get distinct files. The report file name, which appends ".html", also has its expected lengths changed. A fuzz model for the index link probably now has to derive its href from put_report_file_name rather than re-encode the name itself.